The print preview today only steps page by page with Previous and Next, always fitted to the window, and has no way to turn on the aids that help a user assemble a multi-page map: page labels at each page's foot, trim marks, a calibration bar on the first page, and skipping pages with no tiles. I want the preview to offer these as toggles, with the layout and paging reflecting them. The choices should carry back to the caller so that printing uses them. I also want keyboard paging (PageUp, PageDown, Home, End), first-page and last-page buttons, and zoom at fit, 100% and 200% with scrolling.

The preview dialog takes only the map and the device, lays the map out through ComputeLayout, and shows one page at a time with ppPrevPage and ppNextPage in a single toolbar. The page image always fits the window, and ShowPrintPreview returns only whether the user chose Print. Nothing the user picks in the preview can reach the print job. The print path's TfrmPrintMap and PrintMap now take a TPrintAids, so the preview has to start from the caller's aids and hand the edited ones back.

I plan to give the constructor a const TPrintAids& that defaults to TPrintAids(), which keeps existing callers and tests compiling. The dialog keeps its own copy in fAids, exposed through Aids(). ShowPrintPreview, however, takes TPrintAids& without a default. It is the one place the aids travel in and out, so the caller always owns them and gets back what the user chose. Keeping a separate out-parameter next to the inputs would only invite the two to drift apart.

The toggles (ppLabels, ppMarks, ppCalibration, ppSkipBlank) all route to one handler, ppAidsExecute. It reads the checked states into fAids and recomputes the layout. Labels take a strip at the foot of the page, so the row count changes. For that reason the toggles cannot be a redraw alone; they have to rerun ComputeLayout. Skipping blank pages changes which pages can be visited. PrintedPage(from, step) finds the nearest page the job prints, searching in either direction. First, last, previous and next all go through it, and ShowPage refreshes the image, the status text and the enabled states. When skipping is switched on while the current page is blank, the preview has to move forward to a printed page. If no page prints, PrintedPage returns -1, and that case needs care.

For zoom, fZoom is a percentage of the 72-dpi drawing, with 0 meaning fit. The image goes into a QScrollArea (fScroll), and DrawPaper(dpi) draws the sheet, its shadow and the page at the chosen resolution, with a grey margin around it when zoomed. The fDrawing flag guards against re-entering the draw when resizing the scroll area triggers another layout pass. The page keys are set as shortcuts on the actions themselves so the scroll area does not take PageUp and PageDown for scrolling. I also need AddToggle beside AddAction for checkable actions, and a second toolbar row holds the aids and zoom buttons as text buttons.

Tests should cover several things. Keys and buttons should page alike: Previous and Next enable and disable at the ends, and the counts in the status text stay at the full page total. With blank pages skipped, paging should pass over them, and turning skipping on while on a blank first page should move forward. Turning labels on should cost a row in the layout. Aids passed into the constructor should show as checked toggles. At 100% and 200% the image should take the sheet's size at 72 dpi scaled, plus its shadow and the margin, while fit keeps it inside the window.